The window-icon test checks the shown icon against pixels decoded by `decodeIconFile`, which is the same decoder the window itself uses. A bug in that decoder would therefore go unnoticed, because both sides of the comparison would carry it. The test should instead compare against pixels read straight from the icon file, allow small colour rounding, and require every pixel to be opaque.

`windowShowsTheProgramsIcon` opens the deliverable's icon file and passes its bytes to `decodeIconFile`. It converts both that result and the 48×48 pixmap to RGB32 and compares them as whole images. Because the expected image comes from the code under test, the check only shows that the window displays what the decoder produced. The conversion to RGB32 also throws away alpha, so a transparent or half-transparent icon would still pass. The exact image comparison breaks on any one-step rounding difference from the pixmap path.

I'll take the expected pixels from `iconPixelsByHand`, which reads the file directly, and assert that its size is 48×48. The pixmap must also be 48×48, and I'll compare pixel by pixel. Each pixel must have a colour distance of at most 3 and an alpha of exactly 255. A failure message gives the x, y coordinates so a single bad pixel is easy to find. Another test had its own copy of the distance function, so I'll use the shared `colourDistance` helper from `colour_distance.h` rather than writing another one. The by-hand reader probably belongs in a shared header too, so other tests can use it.